Several test files each carry their own copy of a small helper that sets an environment variable for one scope and puts the old value back. The home-directory fixtures set ORDANE_HOME and then simply unset it, discarding any earlier value. Tests should share one helper, and every fixture should restore what was there before.

In this test file, a local ScopedVariable class reads the old value with std::getenv, then calls setenv or unsetenv, and its destructor restores the old value. Another test file has the same class. AppStateHome and ScreenTest do things by hand instead: setenv of ORDANE_HOME in the constructor and an unconditional unsetenv in the destructor, so a value set before the test is lost. I want one helper in the shared testing namespace, and both fixtures should hold it as a member rather than calling setenv themselves.

The member has to be declared after TempDir home. It reads home.path() when it is built, and it is destroyed before home goes away. In ScreenTest, the variable now stays set until after the destructor body has reset state, which should be fine. Once the local class is gone, this file can use the shared helper through a using-declaration. I should check whether <optional> and <cstdlib> are still needed here. A test should pin down that a value set before the scope comes back afterwards, and that a variable that was unset before is unset again.